Across the panel code, results that can fail are thrown away with bare `(void)` casts. This covers showing, focusing, hiding, placing and sizing the window, sending events to the panel page, and running work on the event-loop thread. Nothing records why each failure is harmless, so a reader can't tell a deliberate discard from a mistake, and a search for ignored results turns up nothing useful. I want every ignored result here to state, at the call, the reason the failure doesn't matter, in the same way as the rest of the project. Behaviour must not change.

Today the panel functions throw away every fallible result with a `(void)` cast. `show_panel_here` does this for `show`, `unminimize`, `set_focus` and the `panel-open` emit. `hide_panel_here` does it for the `panel-closing` emit. `show_panel`, `hide_panel` and `panel_hide_thread` each drop the result of `run_on_main_thread_sync`, and inside the hide thread's lambda `window.hide()` is dropped too. `place_panel` and `fit_panel` drop `set_position`, `set_size` and three emits. The casts silence the compiler, but they say nothing about why dropping the result is acceptable. They also look exactly like a careless discard.

The other places in the project that make the same kind of call, such as islands, tray, welcome and tests, are moving to `base::ignore_result(expr, reason)`. That helper takes the expression plus a short sentence giving the reason. I'll do the same here so the codebase has one searchable idiom with a stated justification. Keeping `(void)` and adding comments next to it would be the nearby alternative. I'm not choosing that because a comment can drift away from the call, while a required reason argument can't be left out. The helper probably also rejects results it shouldn't swallow, but I still need to check its definition to confirm that.

The reasons fall into a few groups. Window operations fail when the panel was closed in the meantime, so the reason is that there is "nothing left to show / place / size". Emits to `kPanelLabel` fail for the same cause, so the reason is that there is "no page to tell". The three `run_on_main_thread_sync` calls fail only once the event loop has ended, and by then no panel is left, so there is nothing to do. The `hide()` inside the fade-out lambda fails only if the window is already gone, which means it is hidden already. I'll keep each reason short and specific to its call, not one blanket sentence.

`panel_hide_thread` needs care. Its lambda currently sits directly in the `(void)` expression. Wrapped, the lambda becomes the first argument and the reason string comes after the closing brace of the lambda. The generation check, the `PANEL_CLOSING.store(false)` and the capture list have to stay exactly as they are. That check is what stops a newer show from being overridden by a stale fade, and the comment above `show_panel` relies on that ordering. `hide_panel_here` keeps its early returns and the `PANEL_CLOSING.exchange(true)` guard unchanged. Only the emit before `start_detached` gets wrapped.

Some calls are left alone. `is_visible()` in `fit_panel` is read, not ignored, so it stays as it is. `store(...)` returns nothing to discard. In `place_panel` the computed position and `room` go in unchanged, and the layout is still stored after the emits. Elsewhere, `built.error()` is becoming a struct with a `text` field, which is why other files change `fprintf` calls. This file doesn't format any such errors in the parts I'm touching, but I should grep it for `.error().c_str()` in case one remains.

As for testing, nothing observable changes. The existing panel tests should pass as they are: show and hide ordering, the fade generation superseding an older hide, and fit resizing only a visible panel. A useful check is that no `(void)` discards remain in this file. If `ignore_result` refuses certain result types, the build itself confirms that each wrapped call returns a type the helper accepts.